Parsing a site file hangs forever on some malformed inputs. A text containing a stray comma outside any bracket makes the parse never return. Examples are a lone ",", " ,", or a comment followed by an indented comma. Anything that reads a site file then stalls instead of reporting a mistake. Such input should be rejected promptly with a "not YAML" error on the comma's line, like other broken YAML. A file with several YAML documents must still be refused with a clear message that a site file is one document.

Today ParseSiteFile hands the whole text to YAML::LoadAll and collects every document into a vector. It rejects the file if there is more than one document and passes the first, or an empty node, to Reader::readTop. A YAML::Exception is turned into a "not YAML" error with the mark's line. The hang comes from LoadAll itself. On a "," outside any bracket, the library's parser keeps reporting a new document at the same position, so LoadAll loops forever. No exception is ever thrown for my catch to turn into an error.

I can't fix the library, so I need to drive its parser myself, where I can see each document start. I'll write a small YAML::EventHandler that ignores every event except OnDocumentStart, where it records the mark. Then I'll loop over YAML::Parser::HandleNextDocument on an istringstream of the text. I only need to know zero, one or more than one, so I stop at two documents, which also bounds the work. If a document starts at the same pos as the previous one, the parser is stuck. I report "not YAML: nothing can be read from here" at that mark's line plus one and return -1. Otherwise I return the count. After that, a single YAML::Load builds the root. The text is parsed twice, but site files are small and this keeps the reading path simple.

Because I stop counting at two, the multi-document message can no longer give the exact number. It becomes "the file holds more than one YAML document; a site file is one", still at line 0. The existing test that looks for "2 YAML documents" must change to match. The counting runs inside the same try block, so a parse exception thrown while counting still goes through the existing handler. An empty text gives zero documents; YAML::Load of it should yield a null node, and readTop then reports "a site file is a mapping" as before. That still needs confirming through the existing empty-string test. `previous` starts at -1, so the first document at pos 0 is never mistaken for a repeat.

The tests should pin down that ",", " ," and "# a site\n\n  ,\n" each finish with exactly one "not YAML" error on lines 1, 1 and 3. That means the comma's line, not the first line of the file. The other broken-YAML cases must keep their current lines.